Graph expansion refuses any request whose depth exceeds the work budget once a seed can spread, even when the walk would stop after a step or two. A walk that ends early should answer at any depth, including the maximum uint64 value. Only walks that actually overrun the budget should fail.

Right now the Expansion walk seeds the frontier and then checks up front. If the frontier is non-empty and depth is above kExpansionWorkBudget, it fails with over_budget straight away. The reasoning behind that check is that each step costs at least a unit of work. That is only true for steps that actually run, though. When mass turns negative, through an inhibition label or a negative weight, the target drops out of the frontier, and the walk ends after one step whatever depth was asked for. So the pre-check rejects walks that could have answered. I'll remove it and keep the per-step check on work_, which already bounds any walk that keeps going. The header comment for expand_graph_with_labels has to change to match: the failure now comes only once a step passes the budget, at any requested depth, and a failed walk still changes no fatigue level.

A test should cover a two-node link in both cases, inhibition and negative weight. It should run the expansion at depth 2, at the budget, at the budget plus one, and at uint64 max. Each run should succeed with node 1 scoring 1 and node 2 scoring -1.